The Python-facing single basis swap class has bare method docstrings. `npv`, `rate`, `spread`, `cashflows`, `leg1_npv` and `leg2_npv` say nothing about what they return or which curve does what. The class docstring also never says which leg the notional's sign pays. Users of `PySingleBasisSwap` should be able to read from `help()` what each method computes and how the sign works. The forward rate agreement binding is getting the same treatment, and the two should read alike.

Today `register_sbs` builds `PySingleBasisSwap` with a class doc saying only that it is a basis swap of two overnight legs, with the spread on the second and rates and spreads in percent, followed by `kCalendarDoc`. Each `.method<...>()` call passes no description, so the generated docstrings probably show just the parameter list. The facts users need are missing. Leg 1 runs on `notional` and leg 2 on its negation, each on its own schedule, so a positive notional pays leg 1. `rate` is the change in leg 2's spread, in percent, that brings npv to zero, and `spread` is the same number. `cashflows` lists leg 1's rows and then leg 2's, in payment order. The leg values include both coupons and exchanges, with rates taken from the forecast curve and discounting on the discount curve.

I'm adding these sentences to the class doc and passing a description to each method, wrapped in `with_curves_doc`, the helper the FRA binding now uses too. I'm not writing the curve-argument text out by hand, so the curve parameters should be described the same way across instruments. `leg2_npv` points back to `leg1_npv` rather than repeating it. The docs must match the behaviour: whether `rate` truly moves leg 2's spread, and whether the cashflow order really is leg 1 then leg 2, still needs checking against the implementations. A test should check that each method's `__doc__` contains its description and the curve text, and that the class doc states the notional sign convention.